Rebuilding an existing file from scratch should never leave it missing or half-written if the process dies partway through. Today a minute-bar file without `index` is rebuilt in place: `data` is dropped and refilled batch by batch, which is riskier than how new files are published. A tick file that has to be rebuilt entirely is also not built beside the old one. These rebuilds should behave like new-file builds. The old file stays exactly as it was until the replacement is complete and takes its place. The crash-state tests should prove this for every interruption point.

Right now `rebuild_in_place_streamed` opens the existing file, removes `data` after checking that it is a hard link, and streams batches into it through `MinbarStream`. A crash midway leaves the file as its old self only because the journal rolls the partial rebuild back. That depends entirely on the journal, and it differs from how `MinbarBuild` handles a brand-new file: the file is written under a temporary name and then renamed. On the tick side, `open_first` always opens an existing file for a journaled update. There is no way to say "build this file fresh and swap it in."

I am taking the new-file route for rebuilds instead of hardening the in-place path. `rebuild_by_replacing` hands the work to `MinbarBuild`, fetching through `fetch_range` batches when that is set. When no bars come back, the old file is left alone. `TickFileUpdate` and `update_tick_file` get a `replace` flag. With it set, `open_first` creates a pending temp file even when the path exists. `commit()` becomes a no-op while a replace is pending, so an intermediate commit cannot publish half a rebuild; only `finish` renames. The header comment for `update_minbar_file` and the `fetch_range` comment need rewording to match, because "built anew in place" is no longer true. Whether any caller outside these files still expects the in-place behaviour needs a check.

In the crash-state suite I add `RebuildsReplaceTheOldFileWhole`. It sets up a minute-bar file, a second minute-bar file whose `index` has been removed, and an existing tick file. Then it records three steps with checkpoints between them. First, a `MinbarBuild` over the existing minute-bar file with two added batches and a publish. Second, `update_minbar_file` on the file without `index`. Third, a replacing tick update that calls `commit()` between two batches. That mid-rebuild commit is the case to pin down: in every crash state each file must be its old or its new self and never missing. The test needs `minbar_stream.h` for `MinbarBuild`.